Sessions built by our test harness through Ardour 7's Lua tool often export as silence. The saved file shows the new MIDI track's outputs however Ardour had left them at save time. Sometimes there is only a MIDI output. Sometimes the audio outputs are there but not joined to the master bus. Removing the MIDI output port is not enough, because the audio outputs are often missing or unconnected too. The saved session should always route the track's stereo audio to the master bus's two inputs and nothing else, so exports carry sound every time.

Today `dropMidiOutput` looks for the track's `midi_out 1` port and deletes it from the XML. It handles both the self-closing form and the `</Port>` form, and the erase runs from the preceding newline. That fixes only one failure case. The header comment for the new function says the Lua tool saves the outputs as they stand at the moment of the save. They are set up asynchronously after `new_midi_track` returns, so the file may hold a MIDI output with or without audio outputs, and any audio outputs may or may not be connected to Master. Polling in the script does not settle this, so I have to write the outputs into the file myself.

Patching whatever ports happen to be there would mean handling every partial state. I'd rather replace the whole body of the track's output IO. I find `<IO name="track" ` entries and skip any whose tag lacks `direction="Output"` before its closing `>`. I fail if the output IO is self-closing, since then it has no body to replace. Otherwise I replace everything up to `</IO>` with exactly two audio ports, `audio_out 1` and `2`, each connected to `Master/audio_in` of the same number. The master side has to agree as well. I replace each `Master/audio_in N` port, in either form, with one that holds a single connection back to the track's matching output. That drops any stale connections. A missing master port returns false. Every failure path returns false so the caller can report it, and the header comment and the caller need renaming to `wireToMaster`.

A test should feed it saved sessions in each state: MIDI-only output, audio outputs without connections, and already wired. Each should come out with exactly two audio outputs wired one-to-one with Master's inputs and no MIDI port. An input IO with the same name must be left untouched. A self-closing output IO or a missing master input should yield false.